Several editor forms each carry their own private copy of the same small helper: look up a named child of an XML node, and return null when the parent is null. The scenario editor, the party editor and the political unit editor call it `Child`, and another form has an identical `ChildOf`. The copies could drift apart, and every new form is tempted to paste it again. I want one shared, null-tolerant child lookup that all these forms use, with exactly the behaviour they rely on today. What each form shows and writes must not change.

Right now the scenario editor form defines `Child(const TXmlNode* parent, const char* name)` in its anonymous namespace. It returns `parent ? parent->GetChild(name) : nullptr`. `FormShow` leans on it heavily and often chains it, for example `Child(Child(root, "economy"), "initial")` and `Child(Child(root, "primaries"), "start_date")`. It also passes results that may be null straight into `Bind`, `BindLimited`, `BindPicker` and `BindCheck`. The chaining only works because the helper tolerates a null parent. A missing `leader`, `advertising` or `economy` element simply produces null all the way down, and the form then disables the matching control. The party edit form and the political unit editor hold byte-for-byte the same function, and the form with `ChildOf` differs only in its name.

The need is plain duplication. Four translation units each define the same lookup, so a change to how children are found has to be repeated in every copy. I'll move it into a shared header, `xml/ChildLookup.h`, under a `ChildLookup` namespace, and include that header from each form. I'll then delete the local definitions.

I considered making it a member of `TXmlNode`, but a member can't be called through a null pointer, and the whole point is that a missing parent is fine. So it stays a free function. I'm also qualifying every call as `ChildLookup::Child` rather than adding a using-declaration. That keeps it obvious at each call site where the lookup comes from. It also avoids any clash with other names called `Child` inside these forms' namespaces. The cost is longer lines, so a few calls in `FormShow` wrap. Examples are the primaries start date picker and the `universal_alienated` binding against `Data_.Percentages()`, which I'll reflow to stay within the line width.

The signature has to be preserved exactly: a const parent in, a mutable `TXmlNode*` out. The forms store results in members such as `PollResultsDay_` and `InitialEconomy_` and bind them to editable controls that write back. A const return would break those. The others also use it on const nodes, for example in `TextOf` and when reading each party's `name` in `PartyChoices`. Whatever `GetChild` returns on a const node today is what the shared version must return too.

The edge cases are the null ones. A null `root`, a null intermediate such as `advertising` or `general`, or a null `Data_.Percentages()` must each give nullptr rather than dereference. A present parent with a missing child must also give nullptr, as `GetChild` presumably already does. Nothing else in the scenario form's behaviour changes. The `Bind` template stays in the anonymous namespace, and the enable/disable checks still compare against nullptr. Besides the three `Child` forms, the form that named it `ChildOf` needs its calls in `PartyChoices` and `LeaderChoices` switched over too. I should also search the project for any other pasted copy, and check that the new header is picked up by the build.

A unit test for the shared lookup should pin down four things. A null parent returns nullptr. A parent lacking the named child returns nullptr. A parent with the child returns that exact node, and it is writable. A chained lookup through a missing intermediate returns nullptr without crashing. A quick check that the scenario form still disables its poll-day, ban and PAC controls when those elements are absent would confirm the forms behave as before.